When the host moves many parameters at once on a slow link, most of their values wait for the link. If the user turns a knob on one of those waiting parameters, the knob's value goes out at once. Then the host's older value is sent later and overwrites it. The user's turn must have the last word on the instrument.

Today fastNrpnSend builds the NRPN event for the user's knob and hands it to the sender's schedule with the caller's delay. Nothing touches the pending-parameter slots that hostChange fills. If that row is still dirty in PendingParameters because the host set it and the link is backed up, the sender takes it later and transmits the host's stale message. That message lands after the knob's value. The fix is to have the knob path rewrite the waiting slot with the user's message, but only when the slot is dirty. I don't want to mark a clean slot dirty and queue a redundant second send. I also don't want to mark it clean, because that would race with the sender's take.

The race: the dirty check and the store are both seq_cst. If the sender has already marked the slot clean, it has read the old value, and that value goes out ahead of what schedule sends next. If the sender marks it clean later, it reads the new value. The sender should get a pass-through replaceWaitingParameter, and out-of-range keys should be ignored.

The test should set a DIN wire speed and queue 200 host changes. It then turns the last row's knob to 99, pumps until the backlog is zero, and checks that the instrument's edit buffer holds 99.